The inspect tool decodes a user-defined character's column bytes into dot rows with its own bit arithmetic, and the JSON reader encodes dot rows back into bytes the same way. Both should use the project's single character codec, so the inspector and the rest of the program cannot drift apart.

Today the inspect helper `dot_rows` loops over rows and columns and tests `(column >> r) & 1` itself. The JSON reader does the reverse, OR-ing `1u << r` into a byte per column. So the column-to-dot layout is spelled out twice in inspect, besides whatever the udc code does. I want both directions to go through the udc slot codec, probably `dots_of_columns`/`dot_rows` one way and a `DotGrid` with `columns_of_dots` the other. That codec already has a function named `dot_rows`, so I rename the inspect helper to `column_rows` to avoid the clash. Then I update its callers in `character_value`, `describe_image` and the JSON code, and include the codec header there.

The helper takes exactly `udc_columns` bytes via `first<udc_columns>()`. Callers pass the five bytes after a slot's code, so that holds, but a shorter span would be undefined behaviour. Bit 7 must still be no dot. The existing test should keep checking that 0xFF/0x80 read the same as 0x7F/0x00, along with the H glyph and the corner dots. I still need to check whether `DotGrid::set` takes 1-based columns.